The builtin logging library is tested only by calling its functions from the host side. Nothing checks that tnc1, run with -b, accepts a page that calls every function in the library's table and declares each one as external. If the table and the compiler's view of it drift apart, page authors only find out when a real page fails to compile.

Right now the logging tests drive the functions directly through the test host (the Logging fixture, e.g. ReopeningReplacesTheSource). They never go through the compiler. The other builtin libraries (math, time, file, system) are getting the same compile-level check, so logging should match them rather than rely on its own variant. I'll use the shared helpers from tests/support/BuiltinPage.h. test::page_calling_every_function(kLibrary) builds the page from the library's own table, so the test follows the table automatically, and test::compile_with_library runs tnc1 and returns status, messages and assembly. I'll put the test in a fresh anonymous namespace as a plain TEST, since it needs no Logging fixture state.

The test should pin three things. The page must be non-empty; an empty page would pass trivially, so that is an ASSERT. Compile status must be 0, with the compiler messages printed when it fails. The number of "\texternal\t" occurrences in the assembly must equal the page's line count. That equality assumes one call per line, which is probably how the helper writes the page and needs checking. Counting newlines with std::count needs <algorithm>.